Right now the file-transfer daemon accepts every incoming connection and starts a session for it, with no upper bound. Each session holds several open descriptors. Under a flood of peers the process hits its open-file limit, and after that it cannot accept anything again, including legitimate senders once the flood ends. The service should cap concurrent sessions at a number its descriptor limit can sustain. Connections beyond the cap should be closed immediately. The refusals should be logged without flooding the log, and the service must stay able to accept and serve new peers afterwards.

Today onAccept takes the _sessions lock and checks only _stopping. It then records the socket in _sockets, bumps _live, and hands the socket to a new FtdSessionThread. There is nothing between the accepted socket count and RLIMIT_NOFILE. A session holds its socket, the connection's two wake descriptors, the folder, the file being written, the previous version, and possibly a fallback's folder. A peer that opens many connections therefore multiplies descriptor use until accept itself fails, and the service is stuck even after the peers leave.

I'll derive a ceiling at start(), after the index is loaded. I read getrlimit(RLIMIT_NOFILE), subtract a fixed reserve for what the rest of the service keeps (32), and divide by a per-session budget (8). I clamp the result to between 1 and a hard kMaxSessions of 512, and store it in _maxSessions. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to kMaxSessions. Computing this once at start is simpler than probing descriptors per accept. It also keeps the check cheap and under the same lock that guards _live. I'll expose maxSessions() in the header and add the ceiling to the "serving" log line so operators can see it.

In onAccept, when _live >= _maxSessions, I close the socket right away and count it in _turnedAway. A flood would otherwise write one log line per refused connection, so I emit at most one warning per second, using monotonicMs() and a _turnedAwayLogMs timestamp. That line reports how many were refused since the last one and then resets the counter. The logging itself happens after the lock is released. If the last burst falls within the one-second window, its count is carried into the next line. The new counters go into the class, guarded by _sessions.

The test lowers RLIMIT_NOFILE to 128 before spawning the daemon, then restores it. With those numbers the ceiling works out to 12 sessions. The test opens 150 connections, or stops early if the service is gone. It waits for "sessions already" in the log, then closes the peers. It must check that the process is still alive and that a fresh Sender can connect, open, sync and quit. That last step proves the service recovered rather than merely survived.